Messages of the channel kinds, including stdin, stdin close and kill, arrive at the daemon's per-tab dispatch and are dropped there. Stopping a channel does nothing either, so a tab can neither drive a process channel nor tear one down. These channel messages should reach a working channel service, and stopping a session's channel should actually stop it.

Right now `session_dispatch` switches on `Msg_Kind`. The channel cases, among them `Stdin`, `Stdin_Close` and `Kill`, fall through into the file-service and hook cases below them, and none of them returns into a service. `session_stop_channel` has an empty body, and a comment says no channel is ever registered in this build. The channel service now exists, so I route every channel kind to it by returning `channel_dispatch(s, kind, id, payload)` after the last channel case. That return is what ends the fall-through into `Fs`. I also make `session_stop_channel` forward to `channel_stop`. Both need the channels header included.

I keep the switch and hand the whole message over rather than splitting it per kind here. That way the channel service owns its own framing and validation, the same way the file service and hooks own theirs. The `[[maybe_unused]]` markers on `s`, `id` and `payload` are now partly stale, and the comment about empty tables should be reworded. `session_close_hook` stays a no-op. A test should send each channel kind and check that it reaches the channel service and not the file path. It should also check that stopping a session's channel stops it.